A copy of the program that has been renamed or moved to another folder is treated as a different program. Starting the real program while such a copy runs gives the same user two running instances that compete, when the new one should hand over to the one already open and exit. Separately, when the running copy does not answer, the newcomer may deal with it by name, and that must never end a copy that is busy converting documents. In that case both copies should keep running and the newcomer should show a message, so no conversion is cut off.

Today InstanceGate::serverName hashes the executable's path together with the user name, and serverNameForThisProcess feeds it the canonical applicationFilePath, falling back to the absolute path. Two copies of the same program at different paths therefore get different local server names and never meet. The existing test CopyUnderAnotherNameIsNotSeen even pins this down: a renamed copy keeps running, the real program starts beside it, and both stay up. That is the behaviour I want to reverse.

The root cause is that identity is tied to the file's location. I could hash the executable's contents or use the file's base name, but contents change between builds and base names change on rename. What the user means by "the same program" is the product itself. So I give serverName an identity string instead of a path, with programIdentity returning the fixed program name "Sheetweaver". The per-user part stays. I rename serverNameForThisProcess to serverNameForThisUser, because it no longer depends on the process's file. Every caller of the old name needs updating, and the include of QFileInfo and QCoreApplication can go.

A fixed identity has a side effect. Every copy on the machine for one user now shares one socket name, including copies started by parallel test runs. To keep tests apart, I set TMPDIR to each test's own temporary folder in startProgram. On Unix, Qt probably places local sockets under the temp path, and the marker of a running conversion lives there too. I still need to confirm that every place the gate and marker resolve their folder honours TMPDIR. The marker file is named after serverName for programIdentity and the USER, with a ".run" suffix. It records the process id, the program name and the host name, so a marker can be matched to a live copy of this program on this machine. How the gate treats stale markers, such as ones from a dead process or another host, still needs a look.

The renamed-copy test becomes CopyUnderAnotherNameAndFolderHandsOver. It copies the program into a separate QTemporaryDir as Weaver2, starts it, then starts the real program. It expects the real program to finish within the wait with exit code 0 while the renamed copy keeps running. Using a different folder as well as a different name covers both ways the old path-based identity could split copies.

The new test, CopyThatConvertsIsNeverEndedByName, pins down the protection for busy copies. It stops the first copy with SIGSTOP so it cannot answer, and writes the marker with that copy's pid, the program name and machineHostName. It then starts a second copy and waits 6000 ms on it, well past the answer timeout. Both must still be running, which means the second is showing its message and has not ended the first. Afterwards it sends SIGCONT before stopping both, so teardown does not hang on a frozen process. This test needs QSysInfo and the instancegate header.